Each benchmark program parses its own "[--pairs N] [employers persons]" command line by copying the same loop and defaults. Any fix or tweak to the argument handling has to be repeated in every copy, so the benchmarks can drift apart. The parsing should live in one place and behave the same for all of them.

Today this main() scans the arguments after the program name. A "--pairs" followed by a value sets pairs to at least 1, and every other token is read with toInt() into a list. Only if exactly two numbers arrive do they become employers and persons. Otherwise the defaults 10000 and 100000 apply, and pairs defaults to 3. The server benchmark's main() has the same block word for word. I'll move it into the shared bench code as a small Sizes struct, with those defaults as member initializers, plus a parseSizes(QStringList) function. Each main then calls it and unpacks pairs, employers and persons into the same local names, so nothing further down has to change. Other benchmark mains may carry the same copy and still need a look.

The behaviour has to stay identical, quirks included. A trailing "--pairs" with no value falls into the numbers branch and counts as 0. Non-numeric tokens also count as 0. One or three numbers leave both size defaults in place. A test of parseSizes should pin down these cases, along with the minimum of 1 on pairs and the plain two-number case.